Too many of the picture-book endings are dark night scenes in the same deep blues. The star-lake and fireworks endings look like the other night pages, so a reader who collects every ending meets the same palette again and again. I want the lake ending to become a dawn scene, the sky warming to rose and gold as the last stars fade, and the fireworks ending to become a dusk lantern festival where the town sends warm lanterns up to greet the ship. Each needs a matching caption. The ending slots and their numbering must stay as they are.

Today `EndingStarLake` builds a night sky with `NightSky`, using a two-stop navy-to-violet gradient, 300 stars and seed 6. It adds navy hills, two dark trees, the flying ship, a dark-tinted `Reflect` at y 262, and pale caption text on a dark band. `EndingFireworks` draws four bursts with the local `Firework` helper. Each burst is 36 jittered rays of 6 growing dots plus a glow. In front of them sit dark hills and ten houses. It declares `Rng rng(9)`, but nothing in the function uses it. Both scenes share the dark palette of most other endings, and that repetition is the problem.

For the lake I move to a dawn gradient. `NightSky` ties the gradient to a dense star field, and a dawn sky should show only a few fading stars near the top. So I paint the sky with `SkyGradient` down to the horizon at 262, in four stops from blue through lilac and rose to gold. I seed an `Rng` with the same 6 and call `StarField` with a much smaller count. I add a warm `Glow` just above the horizon, where the sun is coming up. The hills, trees and reflection tint all need lighter, warmer colours, or they would read as night silhouettes against a bright sky. The caption flips to dark plum text on a light cream band so it stays readable. The geometry stays the same: the hills, the tree positions, the ship placement and the reflection line. Only the colours change, which keeps the composition familiar.

For the festival I replace `Firework` with a small `Lantern` helper. It draws a wide warm glow, a rounded trapezoid body made by offsetting `SdPolygon` by a fraction of the size, and a bright ellipse for the flame inside. I could have kept the firework structure and only recoloured it. But bursts of light still say "night", and lanterns carry the gentler welcome-home mood that fits a dusk sky. The currently unused `rng(9)` now places 34 lanterns across x 10–630 and y 30–400. Size grows with y, so lower lanterns look nearer, within a small random factor. The lanterns are drawn after the houses and before the ship, so the ship stays in front.

There are a few edge cases. The lanterns are not sorted by size, so a small distant lantern can be painted over a larger near one. At these sizes that is probably acceptable, but I will check the render. `Lantern` uses `FillShape` over the whole image rather than the bounded `FillShapeIn` that `Firework` used. With 34 lanterns that means many full-image passes, so I should check the render time and switch to a bounding box if it is noticeable. The glow is large compared with the body, so lanterns near the top edge or near the houses will bleed a little warmth, which is intended.

Renaming the functions to `EndingDawnLake` and `EndingLanterns` means the `PaintEnding` table has to name them in the same slots, index 4 and index 6, so ending numbers do not shift. Wherever these functions are declared, probably a shared header, the declarations need the same rename, and that still needs a look. The constellation ending is being relit to a moonlit snow scene at the same time, so the whole set gets consistent lighter variety.

A test should check that every index below `kEndingCount` renders a 640×480 image without failing, and that slots 4 and 6 still resolve. A snapshot comparison for these two endings would pin down the new look. It would also catch any accidental change to the seeds, which would move the stars and lanterns.